The UTF-8 to UTF-16 path conversion used before calling the wide Windows file functions is a private helper inside this download file. Other download code needs the same conversion, with the same rules. It should be shared so every caller agrees on which paths are rejected.

Right now this file has its own `WidePath` in an anonymous namespace. It returns an empty wstring when the input is empty, longer than 32767 bytes, or not valid UTF-8. It checks validity by calling MultiByteToWideChar with MB_ERR_INVALID_CHARS, first to size the buffer and then to fill it. Callers such as `OpenForLooking` take a std::wstring, so an empty result is how they learn a path was refused. If other code keeps its own copy of this logic, the bound or the validity flag could drift between copies. That is why I am moving it into a shared header, update/download/wide_path.h, and deleting the local definition. This follows the same pattern as moving a hex-digit helper into foundation/text.h elsewhere.

The shared version has to keep the same name and signature, returning an empty std::wstring from a `Text` argument. Then the call sites here compile unchanged. It also has to keep the same rejection rules, and I still need to check that the header includes the Windows header. A test should pin down that empty input, input over 32767 bytes, and malformed UTF-8 each give an empty string, and that a non-ASCII name converts correctly.